Through the SQLite ODBC driver, a character outside the 16-bit range inside a quoted text, such as an emoji, reaches the engine cut in two. A stored value or a journal line can then close its literal early, so a deletion or a restore runs a different statement than the one written. Statements must keep their meaning, and any that cannot be carried must be refused.

Today this file only adapts statements to SQLite's dialect through `toSqliteDialect`, which walks quoted runs with `quotedEnd` and adapts only N literals and DELETE without FROM. With the native driver that is fine, but the ODBC driver narrows each UTF-16 unit, so one surrogate pair becomes two stray bytes that may read as a quote. Escaping quotes does not help, because the damage happens after the text leaves us. So I add a pass for the ODBC path. When the statement has no surrogates, it comes back untouched, which keeps the common case cheap and leaves ordinary accents and € as they are. When a single-quoted literal holds surrogates, I turn its doubled quotes back into single ones and send it as `CAST(X'…' AS TEXT)` built from its UTF-8 bytes. Hex digits pass through any narrowing unchanged, and the engine still compares a text.

Names in brackets or double quotes, a literal with no closing quote, and a surrogate outside any quotes cannot be rewritten this way. For those I set a flag saying the statement cannot be sent, and the callers that run deletions and restores over ODBC must check it and refuse. I still need to check whether those callers apply this after the N-prefix adaptation. The unit test should pin three things: a text with only 16-bit characters stays the same, a literal holding an emoji and a doubled quote turns into the exact hex form while the literals next to it stay put, and a bracketed emoji name is flagged as not sendable.